Pressing Enter in the input box runs its focus-loss reaction, and when the focus then leaves the box it runs again. A plain-text input file's common-words question therefore pops up twice for one choice of file. It should be asked once each time a file is chosen, whether typed or picked through the dialog.

Today the non-DOCX branch of txbFile_LostFocus calls CheckInputFile, and CheckTextInput when that succeeds, on every focus loss with a non-empty path. Enter already triggers that reaction, so the later real focus loss repeats the checks and the question. The DOCX branch already guards itself against repeats, but with strSizedInput, a field that only tracks which input the size labels describe. I want one field that means "the input already taken", so I rename it to strInputTaken. ForgetInputSizes and KeepInputSizesFor then use it. I guard the text branch by comparing the path with it. This relies on CheckInputFile recording the path before it asks anything, and I still need to confirm that it does.

An empty path still forgets the sizes and clears the taken path. Typing a different file and then the first one again must ask again. Choosing the same file twice through the dialog must also ask each time, so the dialog path probably needs a look to make sure it does not fall under the guard. A table-driven test should count the question boxes across these steps, with two focus losses after Enter.